Booting the board is slower than it needs to be because the loader code and the flasher program go to the port one byte per write. They should each go out in a single write, with exactly the same bytes on the wire. The failure tests must then describe the new behaviour.

Today SendFirstLoader and SendSecondLoader walk the hex items and call WriteByte once per byte, and the second loader also sends its two length bytes separately. I am switching both loaders to one m_pPort->Write per block, collected into a vector, and the length info becomes one two-byte Write. The bytes do not change. Progress does: the flasher program now reports one step, at its last byte, instead of one step per byte after the first.

The kFailCases entry for SendSecondLoader is what I still have to fix. With the same cable fault, the port is gone before the length Write lands. The failure now surfaces as "Error sending lenght info", which is the code's existing text, rather than "Error sending second loader code". It also reports progress 50, with the stage text "Sending flasher program" and -1 in the last field instead of 60. The comment should say why: the program is one Write, so the cable goes before its length does. The boot-sequence progress test and the CLI piped-progress test need the matching one-step expectation.